Repainting the storyboard editor's materials slows down badly on large storyboards. Every paint walks every track and every material on it, even though only a screenful shows. Painting should cost roughly what is visible, not what is stored, so the editor stays responsive while the user scrolls, zooms and edits storyboards holding tens of thousands of materials.

PaintMaterials in CKelSBEditView now loops over every track of the current body and, on each track, over every content by index. It computes each material's rect and draws it regardless of whether the rect can touch the clip. The cost grows with the whole storyboard. Headers and rows are being narrowed to VisibleTracks(pDC), and hit testing now uses GetTrackSpan and GetFrameSpan, so materials should follow the same pattern. I take the clip box and turn its x range into a frame span with GetFrameSpan. If no frame shows, I return early. For each track I ask GetContentsNear(dwFrom, dwTo) instead of iterating GetContentCount.

The track loop is the subtle part. When AreTrackContentListsCurrent() is false, a track's list can hold materials that belong to other rows. Limiting the loop to visible tracks could then miss a material drawn on a visible row but listed under an off-screen track. In that case I keep the full 0..GetTrackCount range and restrict only by frames. Null tracks are skipped up front. A test should check that painting with stale lists still draws materials whose listing track is scrolled out of view. It should also check that materials straddling the clip edge still draw, which depends on the spare unit on each side of the frame span.